The CUDA AdamW tests build their session around a test-only counting allocator that they pass in themselves. Because of that, they check a wrapper's bookkeeping rather than the allocator the session really uses, and they have to keep a second accounting path alive just for tests. They should run on a plain session and read bytes from the session's own allocator. Proof that a persistent step allocates nothing should come from the simulated device. Injected failures should use one shared test error code, so that the expected messages stay consistent across suites.

Right now the persistent AdamW tests create a Testing::CountingAllocator and hand it to TransformerCudaSession(0, &allocator). The first test reads allocator.allocations before persistent.step and compares after the step to prove the step allocates nothing. It then checks allocatedBytes() against residentBytes(). The failure test uses the same wrapper and arms CpuDevice faults with cudaErrorIllegalAddress. It builds the expected suffix from cudaGetErrorString of that code.

The problem is that the wrapper is a second allocator stacked on the real one, so these checks only hold as long as it is threaded through. I want the sessions built with just the device index. The tests should reach the real allocator through session.context().allocator as a const ITransformerDeviceAllocator reference. It already reports allocatedBytes(), so the residency comparisons keep their meaning. They also now check the allocator that PersistentCudaModelAdamW actually charges.

The allocation-count comparison needs a substitute, because the session allocator gives bytes and a peak but no call counter. A byte total would not catch an allocate-and-free inside the step. So I arm an Allocation fault at nth 1 with the shared injected error just before persistent.step. If the step allocates at all, the first allocation fails and the step throws, which fails the test. One edge matters here. If the step does not allocate, the fault stays armed. The next loop iteration's cudaModelAdamW does allocate, so I must call CpuDevice::clearFaults() right after the step. The allocatedBytes check still follows the step.

For the failure test, every fault switches from cudaErrorIllegalAddress to Testing::kInjectedFault. That covers the constructor's allocation and copy faults and the memset faults for clearing the moments. The expected failure string is built from cudaGetErrorString of the same constant, so each message still matches what TransformerCudaError carries. The sibling model-backward suite changes in the same way. It drops the counting allocator, uses peakBytes() and allocatedBytes() on the session allocator, and compares CpuDevice::liveAllocations() before and after. I keep this file's style aligned with it.

The shared device-failure expectation for this suite also gains a launch count of one next to the kernel check. The persistent step probably issues a single kernel, and the helper now likely needs that count to know which launch to fail. I still need to confirm what that helper does with the field. In other files, expectRefusedBeforeDeviceWork now takes the call, a context and the message. Any remaining callers of the old single-refusal form, and any remaining uses of the counting allocator or the two-argument session constructor, need a look.

The tests should pin down four things. Resident bytes are 32 per element, and the session allocator's allocated bytes equal them. A step under an armed first-allocation fault completes without throwing. Bytes stay unchanged after the step. Each injected constructor or clearing failure throws with its stage name plus the injected error's text and leaves the buffers released.